While the link to the device is lost, the window is supposed to hold its value controls disabled. Today, if some handler enables controls during that time, they stay enabled and usable against a dead link. They should be disabled again until the link comes back.

At present, OnLinkState reacts to a lost link by calling ControlHold::Hold on Form1, disabling N2 and stopping polling. Hold returns early once holding is set, so it runs only once per loss. Any handler that enables a control afterwards leaves that control enabled, because a second Hold does nothing. I want a single helper that does the lost-link part: hold, disable N2, stop polling. It should act only when deviceConnected is true and LinkLost() is true, so it is harmless to call from anywhere. OnLinkState uses it for the lost case. Code that enables controls can call it afterwards, and those call sites probably still need to be found.

Hold must stop returning early so that a repeat call disables whatever became enabled again. I still need to check how Hold remembers controls across repeated calls, so that Release enables everything it disabled. The good-link path releases the hold, enables N2 and restarts polling. A test should lose the link, let a handler enable controls, and then check that ConnectedWindowProblems finds nothing. That check has to process events first, because the link watch reports its state through the event loop.